When the data holds more than two classes, `WorkingSet::gather_distinct` still counts every row's multiplicity before it gives up. That is wasted work on multiclass inputs. It should refuse such inputs early and cheaply, and give the same answers as now.

Today `gather_distinct` only rejects an empty entry count or one at or above 2^31. It then calls `distinct_rows` to build `mult`, `distinct` and `first`, and maps each distinct row to a label. The path seems meant for at most two classes, so the later logic probably rejects a third label somewhere. By then the full distinct-row pass has already run. With many classes, a third label usually shows up within the first few bootstrap entries. So I scan `y_[boot_[p]]` through `class_index` for the first `min(n, 256)` positions. I track the first label and at most one other, and return false as soon as a third appears. I prefer a bounded prefix to a full label pass, which would cost nearly what it saves.

This is only a fast refusal. A third class that first appears after position 256 still needs the existing downstream rejection, which I should confirm is there. When n is below 256 the scan covers everything. Tests should pin down three things. Multiclass data with an early third label returns false. Binary data is unaffected. A third label placed past the prefix is still refused.